Several mail-merge test files each define their own private copy of the same "read a whole file into a string" helper. The SMTP sink test support also carries an inline copy in the testing namespace, and at least one test calls that copy. The copies are identical, so they can drift apart and clutter every test. The tests should share one file-reading helper from the common test support code.

Right now the MergeTemplates test has an anonymous-namespace ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The DesktopMail and MergeDataFile tests repeat it word for word, and the SMTP sink header defines an inline ReadAll taking an fs::path in velmora::testing. The SendJob test reaches that one as testing::ReadAll. Anything reading a file back goes through one of these copies. I want a single helper, ReadWholeFile, declared in tests/support/Files.h. Each test includes that header and imports the name with a using-declaration next to the existing TempDir one. Every ReadAll call becomes ReadWholeFile.

The SMTP header's copy has to go too. Otherwise two helpers with different names would do the same thing in the same namespace. The header will include Files.h, which means it probably no longer needs its own stream includes; I still need to check that. Its call sites pass std::string concatenations, so the shared helper must accept strings. Accepting a path type would also work, through implicit conversion. The byte-exact reading matters: templates and data files carry \r\n, and the golden comparisons must not see newline translation, so the helper must keep binary mode. No new test is needed. The existing exact-string expectations, such as the default template text and "my own" after truncation, already pin down the behaviour.